The main window's menu still has no working windows behind several regional-stage and municipal commands. These are the accompanying persons, the entry details for regional applications, the application export, and the municipal code table of works. Choosing those items should open the matching MDI child windows, just as other menu items already do, so coordinators can prepare and export regional applications from within the program.

Right now wireMenu attaches child windows to menu items by name through the child<T>(main, "Nxx") helper. Examples are TFormCreateRatingFinal on N45 and the staff and participant forms. Nothing is attached to N51, N54, N52 or N44, so those commands do nothing. The forms for them (TFormMaintainer, TFormAppCreateEditReg, TFormAppExport, TFormEncodeWorkTable) probably exist now as separate units. What is missing is including their headers and wiring each one with the same helper. I'll do it that way and not hand-write slots, so they behave like every other child. I'll keep them grouped under a comment next to the municipal stage. While I'm in the includes, I'll put the staff headers back in alphabetical order, since UnitListExpertM and UnitListExpertS are out of place.

The menu item names need checking against the main form. A wrong name would silently leave a command dead, or attach a form to the wrong command. A test should open each of the four items and check that a sub-window of the expected class appears. For the export window, it should also check that its combo opens with the "all olympiads" entry first and that the default form choice stays in place.